Ports can only be local serial devices today, so a console cannot reach a serial port shared over the network. Users want to give a port's device as rfc2217://HOST:PORT or tcp://HOST:PORT and use it like a local port. They also want to see line errors and settings notices the server reports.

Right now SerialControl always goes through its QSerialPort. portOpen, setOutput, input, inputWaiting and setSettings all read or drive m_port, and the header says the line is always a local serial line. I want a network device name to go to a NetworkLine instead. SerialControl owns one next to m_port. Each operation checks whether the network line is open and forwards to it, so the engine keeps talking to the same SerialLine interface.

I am not making a separate SerialLine subclass chosen by the console. CommPort resolves to a device only at open time, so SerialControl is where the choice can be made. An m_overNetwork flag remembers that the latest open went to a network name. With it, lineState still returns the server's framing, parity, overrun or break notices after the close, and a local line returns nothing. takeNotices passes on the network line's one-time remarks about settings. ExchangeRunner shows them the way it shows the rate warning, and ExchangeRecord carries lineState. The help text and PortMap::devicePath need to leave network names untouched.

Tests should check that setCommPort refuses while a network line is open. They should also check that lineState is empty on a local line and kept after a network close.